When a channel's receive and transmit frequencies are set to the same value, its dPMR colour code should follow from the frequency's position on the 6.25 kHz raster. Today it keeps whatever code it had. If the code changes on a channel that is in use and sends digital signalling, the user should be warned. This keeps simplex digital channels consistent with each other.

Today nothing ties DpmrTxCc to the frequencies. After a frequency edit on a simplex channel, the stored colour code stays as it was, which is often stale. I'll add a static helper that maps hertz to (hertz / 6250) % 64. It returns 0 for zero or negative input, so an empty frequency gives code 0 rather than something odd. There is also a member that applies the code only when FreqR equals FreqT. Split channels are left alone, because the raster rule has no clear meaning for them. The member always writes the code. It returns true only when the code actually changed and the channel is in use with DigSig non-zero. The caller shows the warning, which keeps UI concerns out of the record class. I still need to check where the frequency-edit path should call it.

Tests should cover several cases. Position 64 should wrap to 0, and a real 446.00625 MHz value should map correctly. Frequency 0 should give code 0. An unchanged code should give no warning. An analogue channel and an unused channel should still be updated but not warned. A split channel should keep its stored code.